This file (the graphic window code, including TGrafico::GuardaGrafico and QtGraphicWindows::open) does not match the project's formatter settings. The include order is off, and some wrapped statements do not follow the column limit's rules. Running the formatter now produces noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file has `<QPainter>` ahead of `<QPaintEvent>`. The formatter's include sorting puts `QPaintEvent` first. In GuardaGrafico the QMessageBox::critical call is broken inside the `.arg` chain. The formatter instead wants the arguments moved to their own lines after the open parenthesis, with the QString expression kept whole on one line. The declaration of QtGraphicWindows::open is split over two lines even though it fits within the column limit on one. None of this is logic. The error text, the arguments to `arg`, and the function signature all stay the same.

I'm running the formatter over the file rather than hand-editing these spots, so the result is exactly what the tool produces. The other Qt files in this pass get the same treatment. Their short if/else and case bodies get collapsed onto single lines, which suggests the config allows short statements on one line. I'm not adding a test, because behaviour does not change. The check is that the build still succeeds and that a second formatter run leaves the file untouched.